The sample rates offered for an input and output device pair are worked out inside the code that fills the preferences dialog's combo box. Nothing can check that list without a real dialog and real devices. I want that choice testable on its own, with the dialog's list unchanged.

Today PopulateSampleRateList resets the sample-rate combo, then walks each input rate against each output rate and adds a combo item whenever the two are equal. The matching logic and the widget calls are tangled together, so a test can only see the result through a populated dialog. I plan to pull the matching into a plain function, declared in this header, that takes the two rate vectors and returns the shared ones. The dialog code will then just add each returned rate. The header needs to include <vector> for that declaration.

I am keeping the exact current semantics rather than sorting or deduplicating. The result follows the input device's order, and each input rate appears once for every equal output rate. That way the combo shows the same items as before, and FindComboItem still selects the stored rate. The header comment says this plainly, because the duplicates are surprising. Edge cases for a test are: no overlap gives an empty list, order follows the input list and not the output list, and a rate repeated in the output list is repeated in the result.